The spawn-chain benchmark has to keep measuring a whole chain of 10,000 copies now that script passes in one frame share a work bound. When a chain is cut short, it should report the error cleanly, without leaving copies behind or running further iterations.

Today each iteration of BM_SpawnChainOf10000 sends MSG_SPAWN and checks m_SpawnCounter against kCopies. Script limits now count work per pass and also across all passes of a frame. The benchmark never starts a new frame, so every iteration's spawns would probably add up against one frame's bound and later chains would be stopped early. I call Script_BeginFrame() at the top of each iteration, as the frame loop and the other chain benchmarks do, so each spawn gets a fresh frame.

The check also calls SkipWithError while timing is paused, before the copies are deleted, and then keeps iterating. I record whether the chain was whole, delete the copies and run pending deletes, resume timing, and only then skip and break. That way a short chain still cleans up after itself, and no further iteration runs after a failure. A good test is that the benchmark completes with m_SpawnCounter at kCopies on every iteration.